Each GUI test file keeps its own private copy of the same small helpers: finding a named child widget or failing hard, reading message texts, clicking save. The copies already differ in signature. One shared definition is wanted so the tests stay consistent and stop drifting.

This test file defines its own `child<T>(QWidget&, const char*)`. It calls `findChild` with a `QLatin1String` name and calls `qFatal("no child %s", ...)` when nothing is found. Sibling test files carry near-copies of it. Some take `const QWidget*` instead of a reference. Others are named `part` and use `QString::fromLatin1`, which should behave the same for ASCII object names. Still others are `edit` helpers that return null instead of aborting. Because each copy lives privately in its own file, they have already drifted apart.

I'll move the lookups into one shared test header and include it everywhere. In this file that means deleting the local template and relying on the header's `child`. The header has to accept both the reference and the pointer call styles, so existing call sites compile unchanged. It also has to keep the fatal-on-missing behaviour, so a renamed widget still stops the test loudly. I'll define everything there `inline` or as templates so several test executables can include it without duplicate symbols. The `texts` and `save` duplicates go the same way. I still need to check whether callers of the old non-fatal `edit` ever depend on getting null back. The tests to rely on are the existing ones: they should compile and pass exactly as before.